Converting GBK pages to UTF-8 allocates a fresh string every time. A caller that converts page after page pays for a new page-sized buffer, and its page faults, on each call. Callers need a way to convert into a buffer they already hold and reuse, while the existing convenience call keeps working.

Right now gbkToUtf8 builds a new std::string of gbk.size() * 3 zeroed bytes, because each input byte yields at most three output bytes. It writes through a raw pointer and trims the string to the bytes actually written. For a crawler converting whole pages in a loop, that means a large allocation per page, faulted in and freed again. I want an overload that takes the output string by reference and converts into it. Resizing to the same worst-case bound keeps its capacity, so after the first page there is usually no new allocation. The returning version becomes a thin wrapper over that overload, so the two share one code path.

The output is resized before any read of gbk, so the input must not view the output buffer. I'll state that in the header. Empty input should leave out empty. On the regex side I'll also keep a spare buffer for page-sized match results, but that is separate work. A test should check that both overloads give the same bytes for ASCII, mixed and invalid input. It should also convert a long page and then a short one into the same string, checking the result is trimmed correctly.